While a number is being typed into a data cell, nothing else in the editor reacts until the edit is committed: the cell, the computed columns that depend on it, and the summary of a marked column all show the old value. Each keystroke should be stored as it is typed, so dependants and descriptions follow along, while the editor keeps the text exactly as typed. Escape must then put everything back: the exact original value rather than its displayed text, the column's decimals, and an empty cell must leave no trace. Opening a cell and leaving without typing must not lose precision.

Today the grid's data model only acts on setData with Qt::EditRole, which reaches TDataEdit::CellTyped when the in-place editor commits. Until then the tLumen cell keeps its old content, so a computed column such as "A+1" and the descriptor of a marked column know nothing of what is being typed. Escape is harmless now only because nothing was stored yet. Once every keystroke is stored, that stops being true and giving up an edit needs real undo.

I want the editor's delegate to send each keystroke through the same EditRole path, so CellTyped parses, stores and then does its usual follow-up. I am moving that follow-up (the dataChanged emission and the rest of the after-change work) into AfterCellChange, so a cancel can reuse it. Undo belongs with the owner, not the delegate. The delegate only knows the shown text, and restoring "3,14" for a cell that holds 3.14159 would lose precision. So I add two owner callbacks, CellEditStarted and CellEditCancelled, reached through two new setData roles, BeginEdit and CancelEdit. At the start I take a snapshot: the line and column, whether the cell existed, the tCell itself, and the column's decimals. On cancel I check that the snapshot matches the cell being cancelled. If the cell existed and was not empty, I store "0" to make room and then put the saved tCell back directly. Otherwise I store an empty text. If the decimals differ, I restore them and tell the model the column changed. Then I clear the snapshot, mark the descriptor stale and call AfterCellChange.

Several edge cases follow. Typing raises the column's decimals as it goes, so "7,12345" lifts them to 5, and Escape has to bring back 2. Intermediate states now leave their mark on a commit too: typing "1.000,5" passes through "1.000", a number with three decimals, before the comma turns it into text. The expected decimals in that typing row therefore become 3 rather than 0, and I note why there. A new cell typed past the end and then cancelled must not leave the column longer. I expect the empty store to shorten it, the way the dash case already does, but the count needs checking. Opening the editor and pressing Return without typing must not write the shown text back over the exact value. So the delegate should probably only store on real edits, and whether a commit without edits goes through CellTyped still needs a look.

The name headers are plain text, so they don't need a snapshot. Their models accept CancelEdit with the original text as the value and pass it to ColNameTyped or LineNameTyped. The nameCells test clears the editor with clear(), which is not a keystroke. If storing follows user edits (probably textEdited), clear() would go unnoticed, so the test should select all and press Backspace the way a user would.

Beyond the models and TDataEdit, the grid delegate and editor still have to send BeginEdit when an edit opens, EditRole on each keystroke, and CancelEdit on Escape. The TObsGridOwner interface gains the two pure virtuals, so every implementer must provide them.

The tests should pin down these points. After typing "1" and then "2," the cell holds "12,00" while the editor still shows "12,", and the computed column reads 13. After "5" the value is 12.5 and the recomputed descriptor for the marked column has one series with maximum 12.5. Return then shows "12,50". On the Escape side, the cell must come back as exactly 3.14159 with decimals 2, an abandoned empty cell must leave the cell count at 3, and opening and leaving without typing must keep 3.14159.